When CloudKit turns an upload away as busy and the batch waits to retry, deleting one of its clippings in the meantime does not stick. The deletion can reach the server before the record exists there. The later retry then saves the record anyway, and the clipping comes back on every device, including this one after the next token refresh. A clipping the user deleted should stay deleted, while the rest of the batch still uploads.

Today sendPart builds the modify operation straight from the batch's records and the pending deletions. Those records are built when the batch is first assembled. A retry after a rate-limit delay, a later part or a re-save goes out with the same records, however much time has passed. If the user deletes one of those objects meanwhile, its deletion is listed and may go up first. The server accepts a deletion for a record it lacks and keeps nothing of it, so the late save recreates the record. The fix is to drop stale records right before sending. I will split sendPart: it filters the batch, and a new sendModify does the modify with the pending deletions. I can't read the objects off their queue, so the filtering runs in context->performBlock without waiting, because the import queue may be waiting on the main one. It holds busy() and a weak self. A record is dropped only when its object isDeleted() and has no managedObjectContext, meaning the deletion is saved; an unsaved deletion can still be undone. A batch with no context or no objects goes straight to sendModify.

The test should fault the first modify with kRequestRateLimited for one second and save two clippings. After the busy log appears, it deletes one and waits for the pending deletions to drain. Then it advances the clock. Only the kept clipping should reach the server. After the engine idles past the token refresh, the deleted clipping must still be absent locally.